The shipped example diagrams are hard to find. A user can reach them only through File > Open, and that dialog starts in the Solutions folder. Once a personal last-used folder or the Documents folder becomes the starting point, the examples need a home of their own. Each example should be listed under File > Examples and open as an untitled copy, so that saving it never overwrites the shipped file.

The end-to-end tests should reach the seal-in example through that menu. They should also show that the Elevator example drives its plant the same way the Traffic Light example already does.

The seal-in test copies the shipped `seal_in.llg` from `TORVEX_SOLUTIONS` and queues a file in the fake prompter. It then triggers `mnuFileOpenDiagram` and checks that the dialog was asked to start in the `Solutions` folder. That check encodes the old behaviour, where the Open dialog first began there. The Open command is moving to a remembered diagram folder kept in settings, falling back to Documents or home. So the assertion about the request's folder will stop holding, and it no longer describes something worth pinning.

The new path to an example is a File > Examples submenu filled from the examples folder. Each entry is named by the first words of its first rung comment and carries an object name of `mnuFileExample_` plus the file's base name. The test can trigger `mnuFileExample_seal_in` directly, the same way it triggers other menu actions by name, with no queued prompter answer. The defining property of an example is that it opens as an untitled copy. So the check I want is that `ws().shell.CurrentFileName` is empty afterwards. That is what keeps a later Save from landing on the shipped file. I keep the copying block. I'm not yet sure where `examplesFolder()` resolves in a test run, so that needs a look, and if it reads from the copied location the copy is still what feeds the menu. The rest of the seal-in test (no prompts shown, a debugger present, the memory checks) stays as it is.

The Traffic Light test already proves a worked example can name its simulation, switch on internal simulation, run on the real run thread under a ten-times `FastClock`, and move its plant. The Elevator example deserves the same coverage. Rather than copy the body, I make it table-driven. Each case gives the file, the expected window title, the figure to watch, and a lower bound: at least 3 cars for the Traffic Light, at least 1 delivered for the Elevator. A `SCOPED_TRACE` on the file name tells which case failed. The failure message now reports the figure, its last value and the cycle count, instead of the fixed "no car passed" text. After Stop, each case still checks that the plant reports `stopped` as 0 and that the guard saw no violations.

Looping raises lifetime questions. `Create()` runs once per case, which probably replaces the previous main window; I should confirm it tears the old one down cleanly while a simulation window exists. More importantly, `fast` is a local and `clock` points at it. The fixture's teardown would otherwise destroy `main` after `fast` has gone out of scope, leaving a dangling clock pointer. So at the end of the test I reset `main` and then set `clock` back to `nullptr` while `fast` is still alive. The 20000 bound passed to `Serve` stays the same for both cases. I'm assuming the Elevator plant can deliver one passenger within it at ten-times speed; if it's tight, the bound is the thing to revisit, not the threshold.

The test leans on other work. The main window needs the Examples submenu, its `fillExamplesMenu` and `OpenExample`, and the submenu hidden when empty. Settings need the remembered diagram folder, and Open and Save need to record where they ended. The elevator example file must ship alongside the others, and its window title must read "Elevator".

In sum, the tests should pin that an example opens through its menu entry without any dialog, arrives untitled, and still runs under the debugger. They should also pin that both worked examples name their simulation, select internal simulation, make measurable progress on their plant, stop cleanly, and leave no guard violations.